Before the first sweep, the spectrum window's two scale-step labels (level per division and frequency per division) have no text. Screen readers therefore meet two nameless nodes. Once a sweep has drawn, a reader should hear the step actually shown. Separately, a measurement should behave like a sweep: input pressed while it runs belongs to it, and the Measure button only comes back after that. Today the measurement ignores this.

BuildForm creates LevelDivLabel and FreqDivLabel empty. Only ShowLevelDiv and ShowFreqDiv fill them, from scale.levelDiv and scale.mhzPerDiv, once a sweep sets the scales. Until then the labels are on the accessibility bus with no text, so they have no name. The existing NothingInTheWindowIsNameless test only checks after clicking StartBtn, which is why it misses this. I won't put placeholder text in the labels, because that would show on screen. Instead I give each label a fixed accessible name from two new messages, SpecLevelDivName and SpecFreqDivName (33103 and 33104). Setting a fixed name also means Qt no longer falls back to the label's text. So ShowLevelDiv and ShowFreqDiv must copy the new text into the accessible name each time they set it; otherwise the reader keeps hearing the generic name after the step appears.

The test should run the nameless check twice, before any sweep and after StartBtn with the level label non-empty. Afterwards it should assert that each label's QAccessible Name equals its text.

In MeasBtnClick, sweep.MeasBtnClick(item) runs bare between disabling and re-enabling MeasBtn. Keys or clicks pressed during it can be delivered after MeasBtn is enabled again. I wrap the call in DroppingHeldInput, probably the same helper the sweep run uses; I still need to check that. That way held input is handled within the measurement and the button returns only after it. Capturing item by value keeps the index the user chose, and the text updates still run afterward as before.